Writing a key=value file can still lose another writer's keys. Between re-reading the file and replacing it, a writer in another process can replace it too, and one side's keys are gone. After a Write, an object's getters also start returning other writers' keys instead of what it read and set. On large files, merging onto the file as it is now should stay quick, up to the 16 MB bound. Writers across processes should take turns, and an object's table should stay its own.

Today Write closes the stream and calls MergeWithFile, which re-reads the file and applies this object's changes to it one at a time with Apply. Each Apply finds its key with FindKey, and each removal of a key that is there calls ForgetEntry. The merged table then replaces this object's own through TakeTable, with SameTable involved somewhere, so after a Write the getters answer the file's contents rather than what this object read and set. Nothing stops another process from replacing the file between that re-read and FOpenAtomic, so concurrent writers can still drop each other's keys.

I'll make MergeWithFile const and have it fill a separate CFileIO. Write then writes that object's entries and leaves mEntries alone, which removes the need for SameTable and TakeTable. The re-read and the replace go under a lock on the folder, held for the whole merge and write, so writers in other processes queue. I want ApplyChanges to handle all changes in one pass instead of per-change lookups. An unordered_map keyed by string_view over the changed keys records each key's entry indices in file order. Sets and removals act on the first occurrence not yet removed. Removals are marked and compacted once at the end. Until then, what removed entries take counts as freed when Fits checks a set, so removing a key and then setting another can fit. A new key's index has to be added before NewEntry and taken back if NewEntry fails. Allocation failures from the map or vectors must return false, hence the try.

Tests should pin down that getters keep this object's view after a Write while the file holds both writers' keys. They should also check that two processes writing the same file concurrently keep all keys. A benchmark should time one Write on a large file after another writer inserted a key at the front.